Our backup and repair tools need to open a single SQLite file that sits anywhere under any name. Today they cannot do that through our own database class, so they keep their own raw SQLite handling on the side. The class only opens a folder with its fixed file name and takes that folder's lock. The online backup copy also lives inside the folder-to-folder backup, where another tool cannot reach it. I want one path: open a file directly, copy it online even while others are writing to it, and check its integrity with a cap on the reported problems.

Right now Database::open takes a folder, cleans it, and opens folder/FileName. It then creates the lock file and takes the folder-in-use hold. filePath() is derived from folder_, so it can never describe an arbitrary file. The backup tool reads a file that other processes have open, and the repair tool works on a file whose folder it already holds exclusively. Neither can use open(): one would fight over the hold, the other would block on it. That is why they carry their own sqlite wrappers. backupTo also has the backup-API loop inlined, stepping 256 pages and sleeping 20 ms on BUSY/LOCKED, so that loop cannot be reused.

I'll pull the body of open into a private openPath(path, dir, options, holdFolder). open passes true. A new openFile passes false and uses the file's parent directory as folder_. The method returns before the lock-file step when the hold is off. I'll store the path in file_, so filePath() becomes a plain accessor, and clear it in close(). attach(Database&) then needs to attach by other.filePath(), not by folder, through an attachPath helper, so a file opened by name attaches correctly. tryExclusive and table holds will not work on such a connection, and the header comment has to say so.

copyFileTo takes the backup loop. It opens the target, steps in 4096-page chunks, and retries while other connections hold the file, up to timeoutMs. If the remaining count grows three times, writers keep restarting the copy, so it switches to one whole step. After that it runs quick_check on the copy, and raises Locked on timeout and General otherwise. backupTo calls it with no time limit and removes the .part file on any failure. integrityCheck gets a maxProblems cap. Read-only connections must allow integrity_check and quick_check in the authorizer. Tests should cover: openFile on a non-standard name creates no lock file; filePath is cleared on close; a copy made during concurrent writes passes quick_check; a held writer yields Locked after the timeout.